The settings dialog refuses more than 1000 particles for the PSO and moPSO methods, with the error "invalid number of particles (1 to 1000)!". It should accept any count of at least 1. The swarms themselves check whether a size fits when they start, so the settings should not impose their own, separate limit.

Today `specify_settings` asks for OPT_NPOP with a check that accepts 1 to MAX_PARTICLES, which is 1000. The help text beside it only says "1 <= number of particles", so the prompt and the check disagree. A size limit belongs to the swarms. Per the related tests, they stop at start with "Number of particles too large!" when the count is more than they hold. Keeping a second copy of that number in the settings duplicates the limit and can drift from it. I'll drop the upper bound and MAX_PARTICLES, keep the v >= 1 check, and change the error to "ERROR: invalid number of particles!". MAX_COMPLEXES stays.

Tests should pin down three things. A zero or negative answer is refused with the new message. Values such as 1001 or 5000 are stored in OPT_NPOP without any error. The lower edge of 1 is still accepted. Separately, PSO and moPSO runs with 1001 particles should be checked to stop at their start with the swarm's own message.